The hyperlink label's context menu and its clipboard error message always appear in English, whatever language the application runs in. "&Open", "Open with...", "Copy Url to clipboard", "&Properties" and "Could not write to clipboard" are built straight from fixed Latin-1 strings, so translators cannot reach them and localized builds show a mixed-language interface. These texts should go through Qt's normal translation machinery. They should show up for translators under the HyperlinkLabel context and appear translated at runtime when a translation is installed. With no translation installed, the English wording should stay as it is.

Right now buildPopupMenu makes each menu entry with QString::fromLatin1 from constants like kOpenEntry, kOpenWithEntry, kCopyUrlEntry and kPropertiesEntry. copyUrlToClipboard reports a failed clipboard write the same way, with kClipboardFailedMessage. Nothing passes through tr(), so no installed translator can replace these strings. Since the texts sit in constants rather than as literals at the call sites, lupdate never finds them either. That means there is nothing for translators to work on even if the calls were changed.

The fix has two halves. At runtime, I switch each fromLatin1 call to tr() on the constant. HyperlinkLabel is a widget, so its tr() should already use the "ottomix::HyperlinkLabel" context. For extraction, I add a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the anonymous namespace. It repeats the English texts with that exact context, so lupdate records them while the header constants stay plain const char*. I could move the literals into tr() calls and drop the constants, but other code or tests probably refer to those constants, so I keep them as the single source of truth. The risk with this approach is drift: if a header text changes and the NOOP copy does not, lookup quietly falls back to English. The context string must also match what tr() uses; a typo would have the same effect.

The same treatment goes through the neighbouring link code. In LinkRegistry I need a small struct with Q_DECLARE_TR_FUNCTIONS, since the tr() calls sit in that file's own functions. There, exception messages get converted with toStdString. LinkProperties, the "Ottomix 98" title that showFailure passes to showMessageBox in the user-message code, and the About window get the same conversion. Keeping one context per class name keeps the translation catalogue consistent. While I am in buildPopupMenu I tidy the wrapped lines that now fit on one line. The bold default action and the menu order stay as they are.

A test should install a QTranslator with entries under "ottomix::HyperlinkLabel" and check that the popup's action texts, including the ampersand mnemonics, come out translated. It should also check that a failed clipboard readback passes the translated message to showMessage. Without a translator, the entries must read exactly as the English constants do.